The fuzz target for X monitor replies only exercises picking the primary monitor. Matching a window's area to the monitor it exactly covers, used when a window manager moves a full-screen window to another monitor, also reads server replies. It should be fuzzed too, so that arbitrary replies can neither crash it nor return a bad monitor index.

Today the Monitors fuzz function runs ChooseMonitor over the parsed list. It checks that the chosen bounds have positive extent and that the index is non-negative and, when the list is not empty, within its size. The new MonitorCoveredBy lookup takes the same untrusted ReportedMonitor data and needs the same treatment. For a window I take the first monitor's area exactly as the list gives it, because that is the case a window manager produces and the case that should find a match. I compute Right and Bottom through unsigned addition cast back to int, so the harness itself never overflows a signed int on hostile values.

I only check the result when one comes back. A first monitor with no area is skipped by the lookup. A sum past the int range wraps in my rectangle but not in the lookup's long long comparison. Either way the answer is legitimately none. When there is a match, its Bounds must equal the window and its Index must lie within the list. Ordinary cases such as duplicates, spans across monitors and off-by-one windows belong in the unit test.